Line and run scanning in the lexer is hand-rolled in several places. The character source keeps a per-block flag that says whether a block holds no CR and no end mark, and it uses three different ways to find where a run of ordinary bytes stops. The tokenizer has its own SSE2 scanners. This makes the code hard to follow and easy to let drift apart. Line-end and end-mark handling should rest on one shared, fast scanning facility used by both the character source and the tokenizer. The per-block flag should go, and lexing results must not change.

Today `RefillBlock` reads a block and then runs `memchr` for '\r' over the whole count and, only when that finds none, again for `kEndMark`, to set `blockPlain`. `TakeLineInPlace` uses that flag. On a plain block it calls `memchr` for '\n'. Otherwise it calls `FindRunEnd`, which tests eight bytes at a time with a zero-byte word trick against '\n', '\r' and `kEndMark`, then finishes byte by byte with `EndsRun`. `CopyOrdinaryRun` ignores both and steps byte by byte with `EndsRun` up to its limit. So one question, "how far until LF, CR or the end mark", is answered three ways in this file. The tokenizer answers similar questions with its own SSE2 code.

The flag is the part that costs most to keep. Every refill pays up to two extra scans just to set it. It also has to be copied in `CopyLexState` and cleared in `ResetCharSource` and `StartLexFile`, and any new way of filling a block would have to remember it. It only exists so that `TakeLineInPlace` can call `memchr` instead of the slower word scan. If a single vectorised "length before any of three bytes" routine is as fast as `memchr` on plain text, the flag has no reason to exist. I am adding `RunLengthBefore` in a shared scan header for that purpose. Both run searches here will call it with '\n', '\r' and `kEndMark`.

One option is to keep `FindRunEnd` and call it from `CopyOrdinaryRun` too. That would tidy this file but leave the tokenizer's separate SSE2 scanners and character table beside it. Putting the routine and the word-byte table in one header lets the tokenizer drop its intrinsics and its `CharClasses`. Its `IsWordChar` will read `kWordBytes`, and `IsWhite` becomes a direct comparison against the six white bytes.

The edge cases are in `TakeLineInPlace`. `memchr` returned null when no LF was present, and the code returned false. The new routine returns the limit instead, so `end` equals `stop`, `end + 1 >= stop` holds, and the function still returns false without taking anything. A line end found at the last byte of the block is also still refused, as before, because the byte after it is needed to fold CR LF and LF CR pairs. On a formerly plain block the only stopping byte was LF. Searching for all three bytes finds the same position there, since such a block held no CR and no end mark. The `int32_t` casts of the block span and of `limit` assume a block stays well under 2 GB, which it probably does, but the block size constant needs a look. In `CopyOrdinaryRun` the limit is still the smaller of the bytes left and the room left in the line piece, so the count is bounded the same way. I should also check that `EndsRun` tests exactly these three bytes, so the replacement matches the old loop.

Beyond this file, the `blockPlain` member and its comment leave `LexState`. Every assignment to it goes: the one in `RefillBlock`, the copy in `CopyLexState`, and the resets in `ResetCharSource` and `StartLexFile`. This file and the tokenizer include the new header. The tokenizer loses `WordRunLength`, `TextRunLength` and `CountTrailingZeros` in favour of the shared routines, and its callers need checking.

Tests should cover lines ending in LF, CR, CR LF and LF CR. They should cover an end mark in mid-block, a line whose terminator is the final byte of a block (not taken in place), and a block with no line end at all. Runs whose lengths land around the 8- and 16-byte boundaries, and a run cut exactly at the line-piece room, would exercise the vector tails. A copied lex state should go on lexing identically to the original.